The unit simulator can only arm silence or nak for the next frames the PC sends, whatever their type. So a test cannot make the unit miss one particular message, such as a clear, while still taking the requests around it. I want these faults to target one message type.

Today FaultPlan keeps one counter per fault in m_armed. Take consumes from that counter, and onFrameEnd calls Take for Silence and then, only if no silence was taken, for Nak on every frame from the PC. An armed silence therefore lands on whatever frame comes next, with no regard to type. I'm adding a second store keyed on the pair of fault and type, a std::map, because types are sparse bytes. TakeFor checks that store under the mutex first and bumps m_applied on a hit. Otherwise it falls back to Take, so untyped arming and random faults behave as before. I unlock before calling Take because Take takes the same mutex. Negative counts are clamped to zero.

UnitLink needs InjectFaultFor, and onFrameEnd has to pass receiver.type(). The CLI's fault command gets an optional type letter, used only for silence and nak. Each write counts, so the test should arm two silences on 'x', send 'r' and see it acknowledged, see two 'x' writes ignored, and then see the third acknowledged, with received types "rx".